Each LCF reference spectrum can only choose its base-line form. Its pre- and post-edge normalisation ranges cannot be set, and it does not follow the target's normalisation. As a result, references can be normalised differently from the target, and the fitted fractions come out far from the truth. Each reference should have editable ranges, new references should start normalised the same way as the target, and any change should renormalise the reference and redo the analysis.

Today LCFReference normalises its spectrum using only the IsVictreen checkbox. It leaves the XafsSpectrum range fields at their defaults. Toggling the box renormalises the spectrum, but no signal goes out, so the analyser neither redraws nor refits. I want each reference to have a ranges editor in its UI. normalizeSpectrum should push those ranges into the spectrum before normalize. Whenever the ranges or the form change, the reference should emit normalizationChanged, and the analyser connects that signal to a view update and reAnalyzeSpectrum. The toggle path must emit the same signal.

The Analyzer needs to seed a new row from the target's Background. So I am adding background()/setBackground() and a setRanges that returns early when the ranges have not changed. setBackground should not normalise twice. If the checkbox state actually flips, the toggle handler already normalises and emits, so I return after setting it. Otherwise I normalise and emit directly. After normalisation I also refresh the jump and e0 fields, but I skip that when the spectrum is empty. A test should check that setting equal ranges emits nothing. It should also check that setBackground emits exactly once, both when the form flips and when it doesn't.